The region blur carries its own private copy of the Gaussian blur passes: its own weight table, window weight sums, vectorised weighted sums and horizontal and vertical loops. This duplicates the shared Gaussian kernel, so fixes and speedups made to one do not reach the other. I want the region blur to run on the shared kernel passes. Its output must stay byte-for-byte the same: only the box is written, windows still read the whole picture, the weights are computed in plain double, and a sigma that is not positive means no blur. Whole-picture blurs must not change.

The shared kernel builds a `GaussWeights` table in long double and rounds each weight once to double. Its radius comes from `kp::TruncToInt(3 * sigma)`, clamped to the longest side. `HorizontalPass` walks every row through `Rows(img.height, ...)` across the full width. `VerticalPass` walks column blocks from 0 to the width and rows from 0 to the height. The region code does the same work on a box of its own. Its weights are `exp(-k*k / (2*sigma*sigma))` evaluated in double, and its radius is 0 whenever sigma is not positive. So the two paths differ in the last bits of the weights, and they differ in how much of the picture they cover.

If I route the region blur through the kernel's rounded weights, some pixels could shift by one level. I won't accept that. I'll give `GaussWeights` an evaluation mode that defaults to the current rounded behaviour. A plain mode evaluates exactly the region code's double expression. In plain mode, `!(sigma > 0)` also forces the radius to 0, so a zero, negative or NaN sigma gives the single weight 1. The default keeps `GaussPassHorizontal` and `GaussPassVertical` untouched. Copying the table code into the kernel a second time would reintroduce the duplication I am trying to remove.

For the box, I'll extend `Plane` with left, top, right and bottom. Default member initialisers set these to the full picture; width and height are declared first, so the defaults see them. The whole-picture constructors therefore behave as before. In the horizontal pass, the padded line still holds the entire row, because windows read outside the box. The row pointers start at `3 * (j + left)`. The per-channel weight sums are taken from `pixelSums[left + t / 3]`. Only `(right - left) * 3` values are written, starting at column `left`. The pass now loops over rows top..bottom itself, calling `step.Begin()` and `step.End()`; I'm assuming the `Rows` helper does the same for whole pictures, and that needs a check. In the vertical pass, blocks run from left to right. The ring preload covers rows from `max(top - r, 0)` up to `min(top + r, h)`, and then output rows run from top to bottom. Since ring slots are indexed by `row % slots`, starting mid-picture needs no other change.

I'll add two entry points taking a box, one horizontal and one vertical, declared in the kernel header with a box struct. They build plain weights sized to the longest side and use an abortable step, one per box row or column. They return false when stopped. An empty box returns true at once, before any weights are built.

Then the region code drops its local taps, window weights, SIMD sums and passes, and includes the kernel header. Filling the pixels outside the region from the source remains its own job. How it calls the two passes between its layers still needs a look, along with keeping the box inside the picture as the header requires.

The test must pin down exact equality with the reference pass. The existing shapes and a box wider than a 32-column block should still pass. I also need a box well away from every edge, with a larger sigma such as 2.5, so that the first window's preload starts inside the picture and the last window ends inside it. That exercises the new `top - r` start and the offset weight sums. The box should be derived from the triangle's bounds rather than a fixed inset.